When the catalog row for a file has no published hash, updating that single file fails before anything is downloaded. The user never learns whether the server has the file at all, and a missing file on the server is reported as a hash problem. The download should go ahead anyway, so that a file the server lacks is reported as missing. Any file that does arrive without a known hash must still be refused by the verification step and must replace nothing. Two long lines also need wrapping, and a comment about set-aside copies needs clearer wording.

In Atualizador::AtualizaArquivo the ResumoTransferencia is built inline as ResumoTransferencia{ResumoPublicado(item.caption), ""}. That construction sits inside the outer try, before BaixaParcial runs. When ResumoPublicado cannot produce a hash it probably throws FalhaArquivo, and that throw aborts the whole update before any transfer starts. The hash is only an aid: the comment says it lets an HTTP transfer continue where an interrupted one stopped. Losing it should cost the ability to resume, not the download itself. The real failure, such as the server not having the file, then never reaches the user.

So I default-construct the resumo and fill publicado inside a small try that catches only FalhaArquivo. Other exceptions keep propagating as before. I prefer this to changing ResumoPublicado so it returns an empty value, because other callers may depend on it throwing. With publicado left empty, BaixaParcial probably has nothing to resume against and does a fresh transfer. I still need to check how it treats an empty publicado. If the file arrives, the verification that runs before anything is replaced should refuse it because there is no hash to match. I need to confirm that this check rejects an empty expected hash rather than skipping it. If the server lacks the file, the error surfaced is now the download error.

The other edits are cosmetic. I wrap the long lines in NaPastaDaLinha and in the decompression catch in Instala. I also reword the comment before the loop over outros so it says why the copy is cleaned now: a later row in the same run may set the same name aside. Tests should cover three cases for a row with no published hash. A server-missing file must report the download failure, not a hash failure. A present file must be refused by the check and leave the existing file untouched. A row that does have a hash must still resume as before.